The driver is gaining real support for the model's layout papers, where several pictures share one sheet (for example "4x6 x2" becoming one 6x8 sheet of two tiles). That breaks the existing failure test for "a layout sheet without area". It relies on the installed description giving its layouts no sheet size, and that is no longer true. Job 532 would now print instead of failing. I still want that failure path covered: a job whose layout gives no sheet must fail at its first page, print nothing and refuse further pages. The other failure cases must keep working unchanged.

JobsOfMissingOutputPathsFailCleanly runs a table of cases. Each case sets up a DriverDevMode and can delete the image-adjust library before the DC is created. The layout case only sets dmPaperSize to 532, adds DM_PAPERSIZE to dmFields and clears DM_FORMNAME. Its comment says the model's layouts carry no sheet size. With the layout work elsewhere, the installed RT310VE.DAT now carries real sheet dimensions in its layout records, which the new sheet-composition test reads at option offsets 20 and 24. Paper 532 would therefore get a usable sheet, and the case would stop testing the "no sheet" path.

Picking some other paper that happens to lack a sheet depends on the data again and may not exist. So I keep paper 532, whose layout is the first layout record, and make the description itself sheetless for that one case. I add a bool sheetlessLayout to the Case struct with a default of false, so the other entries' aggregate initialisers stay as they are, and set it true for the layout case. I also add a helper, InstallSheetlessLayout, that rewrites the installed file on the TempMachine before CreateDCW. The helper reads the file's bytes and follows the feature list: the first feature's offset is the u64 at 20, and each feature holds the next one's offset in its first 8 bytes. It finds the feature whose 16-bit id at +16 is FEATURE_NUP_LAYOUT, takes its first option from the u64 at +24, zeroes the 8 bytes at option+20, and writes the file back in place.

The file is foreign data, so every read is bounds-checked. A u64 past the end reads as 0. The walk stops at a 0 link or when a feature header would overrun the buffer. Features with a different id, no option, or an option shorter than 28 bytes are skipped. If no layout record is found, the helper calls FAIL(), and the test reports it rather than passing by accident. The helper returns void, so ASSERT_NE on the fopen result is legal inside it. I also want the write-size check.

The test should still pin down what it did before: the first page fails, nothing reaches the port, further pages are refused, and ExpectNoLeaks holds. Now it runs against a description whose first layout sheet is genuinely 0 x 0. Whether the driver re-reads the description for each DC or caches it probably deserves a look, so that the rewrite takes effect before CreateDCW.